A line may be up to 16 MiB, which is far larger than any real terrain description line needs. With that ceiling, a batch of long tile names can hold a great deal of memory at once. Lower the limit to 1 MiB, and have the "line is longer than" finding report the new size.

The reader accepts lines up to 16 MiB. The "a line too long" test hardcodes a (1 << 24) + 1 line and expects "the line is longer than 16 MiB". Tile names wait in batches of kBatch, 64 at a time, in waiting_names_. At the old limit those waiting names could add up to a great deal of memory. I am lowering the line limit to 1 MiB, which probably means changing LineSource::kMaxLine and the wording of its finding. Beyond that, FileList::Tile should flush and look up any name longer than kLongName (4096) at once, so a batch stays small. The name_size comment should say 1 MiB; its 24-bit field still fits. A folder shown in the "looked for from" text should be capped at 200 characters instead of SIZE_MAX.

The test should build its oversized line as LineSource::kMaxLine + 1 characters, so it follows the constant and no longer repeats the number. It should expect the "1 MiB" message, followed by the first-section finding. The existing case of a kMaxLine-long run between carriage returns alone still checks a first line longer than a line may be.